The command-line tool only has one big usage text, shown by a bare --help. Asking a single command for help, as in "velmora-cli report --help" or "velmora-cli certificate save -h", does not print that command's usage; it goes on as a normal run. Help should work per command, and per subcommand where one is named. A plain "velmora-cli certificate --help" should list both subcommands. The data-folder note should appear only for the commands that read the configuration. The report should also start when --data-dir comes before it. The usage should say that report now takes its certifier lines and default language from the data folder's Velmora.ini.

Today usage() writes one long literal block: every command's synopsis, then "--version | --help", then a note that every command takes --data-dir and that monitor reads the Velmora.ini there. main() only recognises --help or -h as the first word. Anything after a command name is handed to that command. The report is special: main() compares argv[1] with "report" before any argument handling and passes argc/argv straight to runReportCommand. So "--data-dir X report ..." skips that branch, and "report --help" would try to write a report.

The report command now reads the data folder's Velmora.ini for the certifier lines and the default language. So it needs the same --data-dir parsing and folder choice that this file keeps privately in takeDataDirOption and dataFolder. I am moving both into a shared cli header, probably commonoptions, so the report side uses the same rules. Here I keep the name dataFolder through a using-declaration. In main() I build a QStringList from argv, strip --data-dir from it, and only then test whether the first word is "report". I also check that the words after it do not ask for help. Only then do I hand off to runReportCommand with the untouched argc/argv, so the report's own parsing still sees the option and reads the folder.

For per-command help I don't want a second copy of the text. I'm splitting the block into a table of entries. Each entry has a key (one word for a command, two for a subcommand) and its text. The full usage prints them in order. A command's help picks the entries whose key equals the command, or that start with the command plus a space. If the second argument names a real subcommand, only that one is kept. "server" gets a one-word entry holding the password and timeout note. Because it sits after the two server subcommands in the table, it prints after whichever of them is chosen. If nothing matches, the lookup reports failure and main falls through to its normal handling, so an unknown command still gets the old response.

The help trigger is a --help or -h anywhere after the first argument, and only when more than one argument is present. So "analyse x.vmt --help" also shows analyse's usage and does nothing else. One edge remains: a value that is literally "--help" would be taken as a help request. I accept that; no real value looks like that. The data-folder paragraph becomes its own writer with the current resolved folder at the end. It is added to a command's help only for monitor and report. In the full usage it keeps the "every command takes it" wording. Its text now names both monitor and report as readers, and the report synopsis says where the certifier lines and language come from.

The raw list uses QString::fromLocal8Bit on argv, while the later path uses QCoreApplication::arguments(). For the handful of ASCII words compared here that difference should not matter.

Tests should run the built binary with "report --help", "certificate --help", "certificate save -h", "server send --help", "analyse x.vmt --help" and "monitor --help". Each must exit 0 and write output starting with "usage:\n". Each must include its own synopsis and not another command's: "certificate save" without "certificate show", "server send" without "server login". "--data-dir DIR" must appear for report and monitor. The refusal cases for report with a missing or refused table and a bad --language belong beside them, checking that no PDF is left behind.